The block digest behind the picture watermark is only checked against its definition on a few hand-built pictures. Nothing shows that it gives the definition's values for real picture shapes: widths and heights that do not divide evenly into blocks, rows padded beyond their pixels, 3- and 4-byte pixels, very small pictures, or very wide and short ones. A wrong value in any block makes a genuine recording fail its check, or lets a changed one pass. I want a test showing the digest matches the pixel-by-pixel definition on all of these shapes, and that a check against values it just produced passes.

Today WatermarkBlockDigest takes a block width and height, a PictureView (data, size, width, height, bytesPerPixel, pitch), an output array of KDWatermark::kBlocks values and two flags. The existing BlockValueFollowsTheDefinition test covers a small case and a bad view that must be refused. Whatever the implementation does internally to walk the rows, I have no independent statement of the definition to compare it against on awkward geometries, so I will write one in the test file that is deliberately naive.

The reference walks each block from KDWatermark::BlockGeometry, reading every pixel at y times pitch plus x times bytesPerPixel. It XORs two little-endian 16-bit words per pixel (bytes 0–1 and bytes 1–2) into one accumulator. It XORs the square of one channel into another, with the channel index stepping round the pixel's bytes from pixel to pixel and restarting at each block. The block value is the two accumulators XORed. Using BlockGeometry rather than recomputing the rectangles keeps the reference about the per-pixel rule, which is where a fast implementation most likely slips; the geometry itself needs its own check.

The cases matter more than the volume. I include the two broadcast sizes with tight pitch at both pixel sizes, 650×485 and 651×487 whose pitch is a few bytes longer than the row, 8×30 with 4-byte pixels, 1283×17, and 19×14 and 41×31. In the 19×14 case the width over 20 and height over 15 come out as zero, so I probably want to see how the digest and BlockGeometry treat that. The bytes come from a fixed linear congruential sequence so failures reproduce, and padding bytes are filled too, so reading past a row's end changes the result.

For each case the test first asserts the call with the first flag true succeeds and expects its values to equal the reference vector. It then expects the call with that flag false, which is probably the checking mode, to return true against the values just written. A SCOPED_TRACE with the size and pixel width tells me which shape broke.